The test helper that runs external programs captures only their standard output. Anything a tool writes to standard error goes straight to the test runner's console and never reaches the caller. When a tool fails or warns, the test cannot check that message, and the failure output does not show what went wrong. The helper should capture both streams, so tests can check diagnostics and failures are easier to understand. The helper that builds test images has a struct name and loop variable that read poorly and should be renamed.

Right now `run` forks, and the child points only descriptor 1 at the write end of the `out` pipe before closing both pipe ends and exec'ing. The child's descriptor 2 is still the parent's stderr. So any error message from the tool bypasses the pipe, and the string `run` returns holds only normal output. The fix I want is to also dup2 the same write end onto descriptor 2. That way both streams come back through the single reader the parent already has. A second pipe for stderr would keep the streams apart, but it would change the return type and every caller. It would also need polling or separate reads to avoid a deadlock if one pipe fills while the parent reads the other. One interleaved stream is enough for tests that look for text. The cost is that ordering between the two streams is not guaranteed when the tool buffers stdout. Callers that parse output exactly may also now see warnings mixed in. Those callers still need a look, and the comment on `run` should say that error output is included. A test should run a command that fails with a message on stderr and check that the returned text contains it.

While I'm in this file I'm also renaming `SectionSpec` to `NewSection`, and the loop variable `spec` in `makeImage` to `wanted`. The old names read poorly, and the new ones say these are sections the image should have. Nothing about how sections are built changes: name, type, SHF_ALLOC, offsets and contents are handled as before. Any other uses of `SectionSpec` in the tests must be renamed to match.